The test PresentScalesOntoTheDeviceWindow only confirms that Present returns D3D_OK and raises no GL error. It never checks that the picture actually reaches the window, stretched to the window's size and the right way up. A flipped, unscaled or offset blit would still pass. I want the test to show that a 32x32 back buffer with a known pattern appears correctly scaled on the 64x48 window. The check should run only where the presented image can be read back reliably.

Today the test clears the whole 32x32 buffer to green, presents it, and checks two things: the return code and glGetError. Nothing looks at the window contents. I need a pattern with a direction, so I also clear a 16x16 rectangle at the top-left to red. That puts one red quarter in the buffer, and after Present it should cover the top-left quarter of the 64x48 window. A red quarter in any other corner would mean a flip or a wrong origin.

Reading the window back has two traps. First, the device probably leaves its own framebuffer bound, so before reading I bind framebuffer 0 as GL_READ_FRAMEBUFFER and select GL_BACK. Second, GL counts rows from the bottom, so I convert a top-based y with 47 minus y. On a real desktop the back buffer's contents after a swap are not guaranteed. For that reason I check pixels only when SDL_GetCurrentVideoDriver reports "offscreen", which keeps the presented picture readable. On other drivers the test still checks the return code and the GL error.

For samples, I take one point inside the red quarter, one to its right and one below it. Both of the last two must be green. To pin the scale itself, I sample window x 30 and 33 at row 22. Horizontally the scale is 2, so these fall in buffer columns 15 and 16, just either side of the red edge. Vertically the scale is 1.5, so row 22 maps to buffer row 14. Each sample sits a little away from the exact seam, so the expected colour should hold whether the stretch filters linearly or takes the nearest texel.